Two test files each carry their own copy of the code that cuts a scripted test server's logged request down to its first line. Tests should get the request line from the server itself, so both suites share one definition and new tests can ask for it directly. The comment on the proxy-script test should also say plainly what its ordering guarantees.

Right now the proxy-script test's RequestLines helper loops over server.Connections() and takes each Request(i) up to the first "\r\n". The newsprobe fetch tests have a free function, RequestLine(server, index), doing the same thing. I'd rather make this a const member of TScriptedServer, RequestLine(int index), next to Request, and declare it in the header with a short comment. Request already returns "" for an index out of range, and a substr up to npos returns the whole string, so a request with no line break comes back whole and an unread connection gives "". The behaviour stays identical to both copies.

Then RequestLines becomes a one-line loop, the free helper in the newsprobe tests goes away, and its three call sites switch to server.RequestLine(index). The existing assertions on exact request lines already pin down the behaviour. While I'm here, I'll reword the comment above GoWhereTheProxyScriptSaysAndAsABrowserWritesThem to match how the test orders its sources. The answers' sources come before the addresses', a second apart, so once every address has been requested, every answer has been followed.